The updater's work folder belongs to the account it runs as, and that account can leave a symbolic link or a FIFO under any name the updater later opens there. Today, opening a planted FIFO can hang the run, and following a planted link reads or writes some other file. Files in the work folder should only ever be read or written as plain files at that name. Files the configuration names elsewhere should keep working as they do now.

Today `open_regular` always opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks for a regular file, but a caller cannot ask it not to follow a link. `replace_file` opens its ".tmp" temporary with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a link, but a FIFO at that name still blocks the write open, and an existing file is truncated in place. The decompressor's destination is opened with O_TRUNC and no O_NOFOLLOW at all, and the checker's cache load uses a bare `::open`. I'll give `open_regular` and `read_regular_file` an extra-flags argument that defaults to 0. Configured paths keep their current behaviour, and work-folder readers pass O_NOFOLLOW.

For writing I'll add one helper beside `replace_file`. It unlinks whatever is at the name, then creates with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. If something is planted again in between, EEXIST comes back, and I report it as EC_IO_ERROR rather than retrying. A directory survives the unlink and the exclusive create refuses it. Both `replace_file` and `lzma_decompress_file` should use this helper. `replace_file` will then throw filesystem_error naming the temporary, so the header comment changes too. Callers that catch system_error probably still work, but they need a look. Tests should cover these cases: a FIFO at the temporary name does not block; a link there is replaced and its target left alone; a directory there fails; and an O_NOFOLLOW read of a link fails.